The event scripter still reaches the database, the current map, the draw layer and input through process-wide globals (DataBase, MapData, OrlithDraw, MultiInput). Calling an event should resolve common and map events through the game object the scripter owns. That keeps the scripter self-contained and testable without global setup.

CmdCallEvent currently picks its command list in one of two ways. If Param(0) is zero, it looks up a common event through the global DataBase. Otherwise it looks up a map event page through the global MapData, and it also reads the map ID from MapData when it builds the list origin. The rest of the scripter already reaches game state through m_game, for example m_game.State().System(). So these global reads are the odd ones out, and they tie the scripter to whatever the globals hold. I'm replacing them with m_game.DataBase() and m_game.Map(). The same sweep covers StartWaitingEvents, StartBattlePage, CmdInn, CmdShowAnimation, CmdEraseScreen, CmdKeyInput and CmdPlayMovie. I'm doing it across the scripter rather than only here, so that no handler keeps a hidden dependency on the globals.

The event-ID and page resolution stays as it is; only the source of the data changes. The map ID stored in the origin must still come from the same map whose events are used. Some of the old call sites guarded against a null global (OrlithDraw, MultiInput), and the new accessors drop those checks. I still need to confirm that m_game always supplies a draw and an input object. A test should build a scripter on a game object with no globals set and call a common event and a map event page. It should then check the pushed list and its origin, including the map ID.